The layout file dialogs decide whether they are saving or restoring from a global flag, FileDialogIsSave, that is exported in the header and set just before the dialog runs. The title, the OK button label, which remembered folder gets updated, and the classic hook's folder handling all read that shared state, and the item-dialog entry point takes no argument. Each dialog's purpose should travel with the call itself. Then the save and open variants behave correctly without a module-wide switch, other code cannot change or depend on it, and the item dialog can be called directly for either purpose.

Today LayoutFileDialog(bool saving) receives the purpose but immediately writes it into the global FileDialogIsSave and calls RunItemDialog() or RunClassicDialog() with no arguments. Every helper then reads the global back. DialogTitle picks caption 4000 or 4001. OkLabel picks "Sichern"/"Save" or "Restaurieren"/"Restore". RememberFolder chooses between SavePath and RestorePath. RunClassicDialog picks flags and GetSaveFileNameA versus GetOpenFileNameA. RunItemDialog copies the global into a local at the top. The header exports the flag and documents RunItemDialog as working "by FileDialogIsSave". So the real input is hidden state, and the header invites other code to read or set it.

Most of these are plain call chains, so the fix is to thread a bool saving through them. DialogTitle, OkLabel and RememberFolder each take the flag. RunClassicDialog and RunItemDialog take it from LayoutFileDialog. RunItemDialog already had a local named saving, so its body barely changes. Once nothing reads the global I can delete it from the source and remove the extern from the header.

The hard case is the classic hook. ClassicDialogHookBody runs as a callback from comdlg32, so I cannot pass the flag to it as an argument. It needs the purpose at CDN_INITDONE, to set the OK label, and at CDN_FOLDERCHANGE, where folder handling happens only when saving. A static inside the hook would just be the same global again. OPENFILENAMEA has lCustData for exactly this, and the notification's OFNOTIFYA carries lpOFN. So RunClassicDialog sets lCustData to 1 for save and 0 for open. The hook derives saving from notify->lpOFN->lCustData and treats a null lpOFN as open, which is the conservative choice: no folder handling and the restore label. I will document the lCustData convention next to the ClassicDialogHook declaration, because the header is where anyone writing another caller would look.

There are edge cases to check. The lCustData read sits after the hook has already returned early for messages it does not handle, so it only dereferences lParam for notifications. The CDN_FOLDERCHANGE branch keeps its save-only condition, now tied to the local. RememberFolder still calls WriteOptions after updating the chosen path. LayoutDialogStartFolder already took a bool, so it just gets saving instead of the global. The ModalDepth bookkeeping in LayoutFileDialog stays as it is. The removed assignment was the only write to the flag inside this file. Anything elsewhere that reads FileDialogIsSave will fail to compile once the extern is gone, which flushes out hidden dependents. I still need to grep the project for them, and any outside caller of RunItemDialog must now pass the purpose.

I considered keeping the global but setting it more carefully, or making it thread-local. Either way the state would still be ambient, and re-entrant or nested dialog calls could still see the wrong value. Passing the purpose explicitly costs only a parameter on a few internal helpers and makes each function's behaviour depend only on its inputs.

A test should pin the behaviour per purpose. DialogTitle(true) and DialogTitle(false) should give the two different captions. OkLabel should give the save and restore labels in both languages. RememberFolder with saving true should update SavePath and leave RestorePath alone, and the reverse for false. For the hook, a synthesized CDN_FOLDERCHANGE with lCustData 0 or a null lpOFN should do nothing, while lCustData 1 should take the save branch. Running an open dialog right after a save dialog must not carry the save purpose over.